Environment records with an unknown type already stop the program with a panic in search_env, set_env_work and get_root_env. Deleting a name with del_env, or asking get_uenv for units, must stop the same way when a pair holds such a record. This needs tests.

The death test already covers three entry points: search_env, set_env_work and get_root_env. Each builds a record with new_env, forces its type to 7, and expects exit code 1 with the matching panic banner. del_env and get_uenv also walk an environment pair, but no test pins how they treat a record whose type they do not know. They probably need a default branch that panics under their own names, "del_env" and "get_uenv", if they do not have one already. I still need to check both.

I will factor out a bad_record helper that returns the type-7 record. With it I can place the bad record on the side each function reaches first. For del_env it goes second in new_env_pair with nullptr first, deleting "x". For get_uenv it goes first with nullptr second. The tests should pin exit code 1 and the exact banner text, so a silent fall-through or a wrong message fails them.